korvax-scan prints each result row as `path<TAB>status<TAB>action`, one per line, and scripts read that output line by line. Today a file name that contains a tab or newline, or a virus name that contains control characters, breaks a row into several lines or adds columns. Bytes of a path that are not UTF-8 reach the terminal raw. Every row should stay exactly one line whatever a name holds. Ordinary names should print unchanged. Paths in the error messages on stderr should be written the same way, and the help text should state the rule.

In the scanner's main file, rows come from the shared row format. Before any change, FormatRow appends the path as raw bytes and passes status and action only through DisplayText. The stderr messages in main also pass through untouched: the CpuLoadLibrary load error, the database load message, the update Failure and the catch-all exception. Any of them can carry a path, so a newline or an escape sequence in a folder name reaches the terminal as is. I want one escaping function, EscapeText in engine/escaped_text.h. It writes a backslash as \\, tab as \t, newline as \n, carriage return as \r, any other control character including C1 as \xHH per byte, and a path byte that is not UTF-8 as \xHH. Clean UTF-8 with none of these stays the same.

Virus names need different handling from paths. They come from the database and may be Windows-1251, so they first go through DisplayText and are escaped afterwards. That combination becomes DisplayLine, which the Qt window uses too. Paths get no re-decoding, because guessing 1251 for a file name would hide the real bytes. Writing them as \xHH keeps them exact. Checking sequence by sequence while escaping needs the UTF-8 validator factored into Utf8SequenceLength. That helper rejects overlongs, surrogates and code points past U+10FFFF through the range of the second byte.

Beyond this file I also need the "path longer than 1024 bytes" message in TerminalOutput, ChangedDuringCheckText, the kvdtool scan error path and its footer, and the comment in the row-format header. The help text in main should state the rules. Tests should cover a file named with \n and \t, a name in Windows-1251 bytes, and a virus name holding ESC and DEL. Each should appear as one escaped line, and a plain name should come out unchanged.